Most workbook-based bank members (Unicredit, Unipol, Credem, Creval, Don Rizzo, MPS, BancoPosta, HBG, Setefi and others) are described by a column layout, but Sella XLS, myPOS XLS and Intesa XLS still have readers of their own. Those readers probably fix their column positions and first data row themselves rather than taking them from the member's layout. If a bank moves a column or adds a header line, these three members need code changes instead of a layout edit. Every workbook member should be findable by its key, and all of them should read the columns and first row that their layout declares.

Today the workbook members are converted by one generic routine that is driven by a layout: the column of the date, value date, description, causal, amount, credit amount and commission, plus the first data row. Sella, myPOS and Intesa keep separate readers. Their layouts probably exist only nominally, with positions repeated inside the readers. That duplication is the problem. Changing the layout for those three would not change what they read. Nothing currently proves that every member key resolves to a layout, or that a text-file member such as San Cataldo is correctly left out.

I want one source of truth. Each of the three readers keeps whatever is special about it, such as Sella's separate credit column, myPOS's timestamped dates and Intesa's two amount columns. Each should ask the layout for positions rather than knowing them. The alternative would be to fold them entirely into the generic path. That risks their particular parsing, so I prefer to route their column lookups through the layout and leave their logic alone.

The first test walks through all fourteen keys and asserts that the lookup returns a layout whose rules carry that same key. It also asserts that "SAN CATALDO TXT" yields nothing, because that member has its own non-layout reader. This catches a member dropped from the registry or registered under a mistyped key.

The second test is the real check. For each of the three members I build a workbook with filler rows up to the layout's first row, followed by two data rows. One row is a debit and one is a credit, and the credit is written as a numeric cell. The fixture gives each causal ("48", "26", "48 VISA", "26 VISA") a Banche row with a Contropartita. That way each movement also produces its cash counter-entry, so I expect four INPA records of 150 characters. Then I shift every declared column two to the right and the first row down by one. I also shift the workbook the same way, by prepending two empty cells to each row and inserting an extra header row. The output must be byte-identical. Only columns greater than zero are moved, since zero means the member has no such column. Moving an absent column would invent one. If a reader still hard-codes a position, it reads an empty cell after the move, and either the run fails or the records differ.

The generic conversion entry takes a layout, but the fixture's run takes a plain function of context and file. So I keep a file-local pointer to the layout under test and a small trampoline function, and I reset the pointer to null afterwards so no stale layout leaks into later tests. Both the as-is run and the moved run must succeed. Their failure messages are joined into the assertion so a broken member shows why.

Beyond this test file, the three readers have to be reworked to index cells through the layout and start at its first row. The layout header must expose the lookup by key and the per-member layouts. The registry has to list all fourteen keys consistently. The test pins down two things: the set of keys, and that, for the three special readers, column and row positions come only from the layout.